The encoder window takes one input file at a time. To convert a folder of recordings, someone has to pick each WAV, press start, wait, and then do the next one. Dropping files or folders onto the window does nothing, and the input dialog returns only a single file. What's wanted: let people drop several files or a folder, or select several in the input dialog. Before anything is written they should see the list with each planned output, answer one question about outputs that already exist, and then have the files encoded one after another. A single file should keep working exactly as it does today.

Right now Button1Click calls chooseFile with the input filter, and if it gets a name it puts it in Entrada and fills Salida with the derived output name. ComenzarClick always builds one encoder command for what Entrada holds. checksBeforeRun and runAndWait look after one run. The window never calls setAcceptDrops, so a drop from a file manager goes nowhere. Nothing in this file can hold more than one input, and that is the whole gap.

I don't want this window to take on the whole feature: the list, the overwrite question, the queue and the progress. So I'll put it in a separate BatchControl that the form creates right after wireEvents and that is parented to the form. The form's part is to send names to it and to give it start when it claims start. There are two other ways I could go, and both look worse. One is to loop over files inside ComenzarClick and reuse runAndWait. That blocks the window per file and gives no list up front. The other is to stuff a list into Entrada, which breaks the single-file path and the derived output name.

To keep single files exactly as they are, I'll split what Button1Click does with a chosen name into takeInput(Sender, chosen). Button1Click will then ask desktop_->chooseFiles. If it gets names, they go to batch_->give. If the dialog was cancelled, takeInput is called with nullopt, so the cancel branch behaves as before. BatchControl is a friend, so for one plain file it can call takeInput with that name. For a list, it can put the first file in Entrada, so the line the user sees is the first item. Whether that old cancel branch does anything beyond keeping the fields is something I still need to check, so it gets reused as it stands.

Drops will go through dragEnterEvent, which accepts whenever there are URLs, and dropEvent. dropEvent keeps only local files and converts them to native separators. If nothing is left it returns without accepting. Otherwise it accepts and gives the names to the batch inside guarded, so an exception surfaces the same way a handler's would. A folder dropped on its own counts as a list, not as a single input.

Two things come up between a queue and a manual run. ComenzarClick has to hand start to the batch when it takes it: when the pending list still matches Entrada, or while the queue is running. That way a start press doesn't launch an extra encoder on the first file. Also, a manual run could target a file the queue is writing. So checksBeforeRun will call waitWhileWritten(written) before the existing "already exists" confirmation. Then that question is asked about the finished file, and two encoders never write the same output. runAndWait will also hand its run to batch_->track, so the queue knows about manual runs in the same way.

The tests should drop files through real drag-enter and drop events and check that a drop is refused when it has no URLs. They should check that one dropped file behaves like the input button, and that several files open the list with the right outputs before anything is written. A start press should run the queue and not a single encoder. A manual run should wait for a queued run on the same output. Cancelling the dialog should leave Entrada and Salida as they were. The header also needs the friend declaration, takeInput, the two event overrides, the batch_ pointer and a batch() accessor that tests can reach.